When a play command hands VLC a file, disc or playlist that VLC then stops on, the user gets nothing useful. Today the only failure reported is VLC not starting at all. The play page should say that playback was impossible and why, for single files and for playlist commands, instead of looking as if playback began.

Right now run_playlist_command calls play_mrl and answers with empty text whatever happens. play_media_file_command checks only play_media_file's result and falls back to show_vlc_start_failure, which covers nothing more than VLC failing to start. A file VLC opens and then stops on goes unreported. The play_target path in the other file is moving to play_checked_mrl and play_checked_entries, and show_vlc_start_failure is being removed. This command should use the same shared helper, so each caller does not repeat its own failure handling. I'll call play_checked_entries with a single playlist_entry(file, start_time) and pass the file as the path to name. The playlist command has no page of its own to show, so when play_mrl succeeds I call check_play_start. The plug-in's page then reports the outcome later, once VLC has either opened the disc or stopped on it.

For tests, I want to pin down that a file VLC stops on makes the play page say playback was impossible, naming that file and the reason, and never shows it as playing. A normal file should still show as playing.